DeviceClock serves two kinds of user: real devices that read the steady clock, and a virtual device that only moves time forward when it is told to. The virtual path is dead weight. VirtualDevice keeps a clock it advances but never reads, so the clock carries a mode that nothing uses. DeviceClock should become a plain steady-clock period counter, and the virtual device should stop carrying a clock.

Right now VirtualDevice builds a DeviceClock with Source::Virtual. On the first tick of Play it calls Begin with framesPerBuffer / framesPerSecond, and on every later tick it calls AdvancePeriods(1). None of the Play path I'm changing reads that clock's deadlines or elapsed periods, so its only job there is to keep virtualNow moving. framesPerSecond exists only to compute that period length. The virtual device's timing really comes from the caller invoking Play once per period. That means the Source enum, virtualNow, Now() and AdvancePeriods are a second time model that nothing needs.

I could keep the virtual source for some future user, but an untested mode that nobody depends on costs more than it gives. So I'm dropping the clock member, the framesPerSecond field and the DeviceClock include from the virtual device. DeviceClock loses Source, virtualNow, Now() and AdvancePeriods, and Begin and PeriodsElapsed read Clock::now() directly. SimulatedStream constructs DeviceClock with Source::Real, so it has to move to default construction. Any other construction sites still need a check. The header comment should say that a virtual-time device is told each period's boundary instead. Tests should confirm that the first Play still returns an empty Played, and that later calls play the oldest buffer and report starvation when it is null.